When the uninstall panel is created in a right-to-left interface, the search text runs under the magnifying glass. The glass sits at the leading end, on the right, but the text is not given room on that side. The search field needs to keep its text clear of the glass in both directions, including when the interface starts out right to left, so that typed text stays readable.

Today SearchField sets its row's contents margins in the constructor to a fixed left-heavy value of 12 + 14 + 8 on the left and 12 on the right. It only swaps them in changeEvent, when a LayoutDirectionChange arrives. That works if the direction flips after the field exists. But a field built while the application is already right to left inherits that direction from the start and probably never sees a change event. So it keeps the left-to-right margins, and the text slides under the glass on the right. The changeEvent branch also repeats the numbers as 34 and 12 literals, so they can drift from the constructor.

I'll pull the margin choice into one private helper that looks at layoutDirection(). The constructor and changeEvent will both call it, so the initial state and later flips agree. I could also post a fake direction-change event from the constructor, but asking the current direction directly is simpler and clearer.

For the test, I'll build the panel under each global direction, set through QGuiApplication::setLayoutDirection, and resize it. I'll activate both the panel layout and the field layout. Then I'll check that the QLineEdit geometry leaves at least 12 + 14 of glass room at the leading edge: its left edge for left-to-right, its right edge against the field width for right-to-left. The test has to restore left-to-right afterwards so it doesn't leak into other tests.